In the asset builder's sprite setup, the call that registers each explosion frame sits on one line that runs past the project's line-length limit. It should be formatted like the surrounding code so the formatter stays clean, with the built catalogue unchanged.

Today `build_sprites` builds the ships, then loops over `EXPLOSION_FRAMES`. Each pass calls `cat.bitmap` with the index `DAT_EXPLOSION_FRAMES + i`, the name "EXPLOSION_" followed by `i + 1`, and the bitmap from `make_explosion_frame(i)`, all on a single line. That line is the only long one in this stretch. The `DAT_BOSS`, `DAT_BOMB` and `DAT_FRAGMENT` calls after it fit easily. It probably trips the formatter's column limit while other files in the same set are being reformatted.

I could pull the name into a local string first, but that adds a variable only to save width. Breaking after the name argument and lining up `make_explosion_frame(i)` under the first argument is the smallest fix. It is also what the formatter would produce. The frame indices, names and bitmaps stay exactly as they are, so the catalogue the game checks is unchanged. The existing asset tests should keep passing without edits, and a formatter check over the file should come back clean.